The data generator only writes the base textures family today. The show textures and models still need to be generated into the data tree. There is also no quick way to see what the generator produced. I want a preview mode, invoked as `--preview <dir>`, that writes a fresh tree into that directory along with a contact-sheet image of it. That way I can check the output visually without running the game.

Right now `main` checks that it got exactly one argument, takes it as the root, creates the `SUBDIRS` (textures, models, music, script), runs each entry in `FAMILIES`, and returns a status. `FAMILIES` has only `write_textures`. I am adding `write_show_textures` and `write_models` to that table, under the names "textures" and "models" respectively, and pulling in their headers. The family loop then handles them with no other change. Two entries share the "textures" name. How that name is used inside the loop still needs a look, so I can be sure a duplicate is harmless.

For preview I want the generation logic to exist in one place and not be copied. So I am moving the body of `main` into `generate(root)` inside the anonymous namespace. It returns the same exit status. `main` then handles only argument parsing. For `--preview <dir>`, the tree goes to `dir/data` and the sheet goes to `dir/contact_sheet.png`. Because the sheet is built from the tree that was just written, it shows exactly what was generated. If generation fails, I return its status before building the sheet. A false result from `write_contact_sheet` maps to exit status 1. Any other argument count still prints usage and returns 2, and the usage text now lists both forms. Tests should check that `--preview` creates both `data/` and the PNG, that a single-argument call behaves as before, and that a bad argument count returns 2.